In the translated builds, some buttons drawn as a filled or bordered box show their caption pressed right against the box's left and right edges. The device page's tab buttons are one case: the caption meets the coloured background with no margin, so a German or Russian label looks clipped even when every letter is drawn. The existing text-fit checks cover key chips, mouse captions and on-board help, but not this. I want the tab captions to get some breathing room, and I want the text-fit test to fail whenever a boxed button's caption sits within a few pixels of its edges, in any supported language.

The text-fit test already runs a matrix of languages (English, German, Russian, Polish) against places to check. Each place has its own collector that returns a list of textFit::offender entries. None of them looks at push buttons. A caption can fit inside a button's width and still touch the edge, and a reader sees that as cut. On the device page, changeAppTheme gives the tab buttons a rule with a zero border, a solid background colour and no padding. The caption therefore runs edge to edge against the fill. The fix there is a horizontal padding of 0px 8px in that rule.

For the test, I add a fourth place, "button edges", to the data rows and a collector for it. The collector reuses mainWindowWalk over the keyboard and mouse devices and looks at every visible QPushButton with text and a positive width. The width a caption needs comes from QFontMetrics with Qt::TextShowMnemonic, so an ampersand does not count as a glyph. If the button has an icon, I take its icon width plus 4 pixels off the room. The check asks for 3 spare pixels at each end, so needed + 2 × 3 must not exceed the room. I report each object name and text pair once, because the same button shows up on several pages of the walk.

Only buttons that actually draw a box should count. A flat, transparent button whose text touches its own rectangle looks fine. Asking the style for this is not practical, so I read the style sheets. I walk up from the button to the first widget whose sheet contains "QPushButton{", take that first rule up to its closing brace, strip the spaces, and treat it as a box if it has "background-color:rgb(" or "border:1px". The tab rule counts because of its background colour. The nearest sheet with such a rule decides the answer, even when that rule draws no box. That matches how the nearer rule is probably the one in effect.

This heuristic has known gaps. A rule written "QPushButton {" with a space before the brace is not matched. Only the first such rule in a sheet is read. Borders other than 1px and rgba backgrounds are not recognised. Buttons with no style sheet on any ancestor are skipped, leaving natively styled buttons to the platform style's own margins. The icon spacing of 4 pixels is an estimate, not a value read from the style.

The new rows should pin down that, in each of the four languages, no boxed button's caption comes within 3 pixels of either side. Each offender carries its path, its text, the width needed and the room available, plus the font, so a failure says which button to widen or pad. Before the padding goes in, the tab buttons should appear among the offenders in this check.